The frame cannot accept drag-and-drop. Calling enableDropTarget(true) registers nothing and returns false, and drag events from the window are ignored, so views that want to take dropped items never hear about a drag. Plugin editors need to accept dropped items, so this is a real gap. Enabling should register the frame with the platform and report success. Drags over the window should then reach the views through the drop target, with a move reported back to the source when the views accept one. Disabling the target, or destroying the frame, should undo the registration cleanly.

Today enableDropTarget is a stub. If a target exists it unregisters it with platform::setDropTarget(window, false) and nulls the pointer, but nothing ever creates one. Asking to enable returns false, and only the disable path sets dropTargetEnabled to false and returns true. In handleWindowEvent, DragEnter, DragMove, DragLeave and Drop all fall into the default case and return false. The destructor also unregisters and nulls dropTarget by hand when dropTargetEnabled is set and a window exists. No object owns a reference here, so nothing ever gets freed.

I'll build a CDropTarget for the frame, take a reference with addRef, and register it with setDropTarget(window, true). Disabling and the destructor both need to undo that, and each place currently does it slightly differently. So I'll add one revokeDropTarget that returns early when there is no target. Otherwise it unregisters, releases the reference and nulls the pointer. Enabling calls it first, so enabling twice replaces the old registration and doesn't stack a second one. The target should free itself once its references are gone. I still need to check what count CDropTarget starts with, so that the one addRef and the one release balance. After that, dropTargetEnabled simply takes the requested value. The early true return for disabling an unused target stays, and so does the false return when there is no window.

The four drag events go to a new dragEvent that hands each one to the matching CDropTarget method. DragEnter passes the event itself as the data source, along with event.itemCount. That needs a const_cast, because the target's interface takes a mutable pointer. Whether the target only reads through it still needs a look. dragEvent returns true only when the effect ends up as kDropEffectMove. For Drop I preset the effect to move so the target keeps the answer from the last dragOver. The method returns false when no target exists, which covers drags that arrive after revoking. The header also makes createDrawContext public, probably because code outside the frame now draws during drags.

A test should pin down several things. Enabling returns true, registers once and reports isDropTargetEnabled. Enabling twice revokes before registering again. Disabling, and destroying an enabled frame, both unregister and release the target with its reference count back to zero. Drag events reach the right target method. The return value is true only for a move effect, and a drop with no target returns false.